Dialogs across the app, including the receipt-recall entry and ticket dialogs, each open themselves in their own way, so where they land on screen is not controlled in one place. All dialogs should open with the same placement relative to the app, so that cashiers find them predictably.

In BonRecall, `open` builds the `m_entry` dialog around the scanner field and calls `m_entry->open()`. `showTicket` builds `m_ticket` with its red OK button and calls `m_ticket->open()`. Neither call says anything about position. The same pattern repeats at many other call sites, so placement depends on Qt and the window manager at each one. I want one helper, `openDialog`, in `widgets/dialogplacement.h`, that places a dialog and then opens it, and I want every site to go through it.

I prefer a free function to a QDialog subclass because the callers mix plain QDialogs with existing subclasses such as DayPicker, CreditDialog and AddClientDialog. Navigator's `showAsDialog` currently uses `show()` rather than `open()`, so the helper needs a modeless option, `DialogOpening::Modeless`, to keep that path as it is. Calls that follow the open, like `setFocus` on a field, should still run afterward.

A test should check that both BonRecall dialogs still open and end up placed as the helper decides. It should also check that typing into the field still triggers `lookup` on each change.